Saving a file through the atomic write path misbehaves in ways users notice. When the file is a symbolic link, the save replaces the link with a plain file, so the link is lost. The replaced file loses its permissions. The save also writes to a fixed temporary name beside the file, so a temporary left over from a killed save, or a link someone placed at that name, gets written through. Saves should replace what a link points to and keep the link and the file's permissions. They should never write into a pre-existing file, and they should leave nothing behind but the saved file.

Today WriteFileAtomic opens fileName + ".tmp~" with O_CREAT | O_TRUNC and mode 0666, writes, fsyncs and closes it, then renames it over fileName. Each problem follows from that. The rename lands on the name given, so a symlink at that name is replaced by a regular file. The new file gets a permission mode derived from 0666, whatever the old file had. The fixed name opened without O_EXCL means an existing file or link at that name is opened and truncated, and the write goes wherever it points.

I will resolve the link chain with readlink first, up to a hop limit, joining relative targets onto the link's folder, and save beside the real target. The temporary file gets a name unique to the process and a process-wide counter. It is opened with O_EXCL and retried on EEXIST, so nothing that already exists is reused. When the target exists, the new file takes its mode bits through fchmod. Errors are still reported against fileName, as EFCreateError with strerror. On any failure the temporary file must be unlinked, so a failed save leaves only the old file. Because the temporary name is no longer fixed, the existing stream test's check that path + ".tmp~" is gone no longer tests anything, and I drop it.

The new test builds a folder holding a real/Unit1.dfm with mode owner read/write plus group read, a relative link to it, and a link at the old fixed temporary name pointing to a victim file. Saving through the link must keep the link, write "new" to the target, keep the mode, and leave the victim untouched. The real folder must then hold exactly two entries: the saved file and the planted link. The command-line tests for killed and failed saves exercise the same path from outside the process.